The compile-time check that every default name fits its stated glyph length is written out twice: once for the hero start table and once for the spare army name table. The two loops are identical apart from the element type. Any further table with names would need a third copy. Collapse this into one check that works for any such table, so the validation stays consistent and is easy to extend.

Today AllHeroNamesFit walks kHeroStarts and AllSpareNamesFit walks kSpareArmyNames. Each calls IsDefaultName(name, nameLength) on every row and returns false on the first miss. Each feeds a static_assert. The only real difference is the row type, HeroStart versus SpareArmyName. Both types expose members called name and nameLength, so a single constexpr function template taking the table by const reference and iterating with auto covers both. I'll call it AllNamesFit. I prefer this to sharing a common base type or a lambda, because the structs stay plain aggregates and the check reads naturally at each static_assert.

The template has to be defined before its first use, next to kHeroStarts, and the spare-name assert then just calls it with kSpareArmyNames. Any row type lacking name or nameLength will fail to instantiate, which is acceptable because that is a compile error, not a silent pass. I'll add a short comment above the template stating the rule it enforces. There is no runtime behaviour to test. The existing static_asserts remain the test: the build still has to fail if either table holds a name whose length disagrees with its stated length.